Two rules in the user-defined text point reader need tightening. Today a value such as "7456789,5" is read as a decimal number when the separator is a tab. The decimal separator is '.', so a comma value should fail with the usual message naming the file, line, field and value. The other rule is about the meridian, datum and original-name fields. They should fall back to the project's meridian and datum, or to the point's own name, only when their "Ordem" is empty or "0". Any other mapping that names no field of the line should leave the field empty. Both rules should be covered by tests.

The number parsing in the user text reader accepts a decimal comma when the column separator is something other than a comma. The existing test pins that down: with SeparadorTxt::Tab, "7456789,5" is read as a Norte of 7456789.5. That tolerance is ambiguous. The project's convention is that '.' is the decimal separator, and a value with a comma in it could just as well be a thousands grouping or a mangled field. I want a comma value to be an ordinary parse failure. It should carry the same message as any other bad number: file, line, field name, the quoted value, then "não …".

I'd rather reject the comma everywhere than keep it only for some separators. Keeping it would mean the meaning of a field's content depends on the column separator, which the user sets somewhere else entirely. One rule, the same for every numeric field, is easier to explain in the error text and to test. The failure must not be specific to the north coordinate, so I check it on Altitude as well as Coordenada Norte. Each bad line has to yield exactly one error, and the message has to contain "linha 2, campo Coordenada Norte (\"7456789,5\"): não" or the matching Altitude text.

The second rule is about the "Ordem" of the optional point fields: Meridiano, Datum and NomeOriginal. An empty order, or "0", means the user doesn't take the field from the file. The point then gets the project's meridian and datum, and the original name falls back to the point's name. I suspect the present code treats every order it can't use as "unused" and fills those defaults in. That would include text that is not a number, a negative number, or a column past the end of the line. I need to confirm that in the code. Falling back there hides a wrong mapping behind plausible values. So I'll trim the order and accept only "" or "0" as "unused". An order such as "9", "x" or "-1" should leave the field empty instead.

The edge cases are whitespace, out-of-range columns, and which fields this touches. " 0 " must count as zero, so the order is trimmed before the comparison. "9" points past the five fields of the test line and must give an empty value, not an error, because these fields are optional. "5" is a valid column and must take its content, "d", for all three fields. I also have to check that the mandatory fields keep reporting failures as before. This rule is only for the optional ones.

For the test I build a mapping with the comma separator and a header value of "0". I clear the orders of MetodoTarvo, Descricao and RmsNorte so that nothing else reads the fifth column. Then I set the same order on all three fields in each case. The line "P1,7456789.1,612345.6,800,d" has to produce no errors and one point in every case. Orders "", "0" and " 0 " must give MeridianoCentral "-45", Datum "SIRGAS2000" and NomeOriginal "P1", which are the project and name defaults. Orders "9", "x" and "-1" must give empty strings, and order "5" must give "d" for all three.

Outside this file, the messages built on the reader's errors and any help text that mentions the comma have to match the stricter number parsing. Whatever calls the reader with a mapping, probably the import assistant, should be checked so its own default orders still come out as "" or "0" where it means "unused".